The component drawing dialog misbehaves in a few places. When switching between the two steps, list and button-row items are not reliably shown or hidden as a whole, so entries from the other step can stay on screen; the same applies when the dialog first opens. The new-drawing name field and views list are not reliably greyed out as a whole when creating is not possible. Reapplying a template does not tell the template code which drawing is current, and fails badly when there is none. The exported callbacks should also reliably use this file's own helpers.

Today show_step and KQ_DR_UI_COMP_constructor_cb toggle each name in kStep0Items and kStep1Items with KQ_DR_UI_DLG_set_visibility, and update_actions greys STR_NDNAME and MLST_VIEWS with KQ_DR_UI_DLG_set_sensitivity. Several of these items are lists or button rows, and the plain calls probably act on the item but not on each of its entries, which matches the symptom of stray entries left visible or active. The same file already uses the _nav variants with an explicit entry index for BLO_ACTIONS and RAD_SEL_STEPS, so I plan to call KQ_DR_UI_DLG_set_visibility_nav and KQ_DR_UI_DLG_set_sensitivity_nav with index -1, which I take to mean the item with all its entries. That meaning still needs a check against the UI layer before I rely on it.

Because the visibility toggle happens in three places with the same shape, I wrap it in a small helper next to set_texts with a comment stating that it covers the whole item. For sensitivity there are only the two calls in update_actions, so I call the _nav function directly there rather than adding a second wrapper. The per-button loop over BLO_ACTIONS stays as it is, since it really does want individual entries.

In reapply_template the KQ_DR_draw_t is initialised, given the component dialog type and then handed to KQ_DR_edit_template without its current_drawing filled in. The template code probably needs that field, and with no drawing open it gets whatever kq_dr_draw_init left there. I fill it with QX_DRAW_ask_current_drawing first and only run the edit when that returns 0; otherwise its status is returned. kq_dr_draw_free still runs on both paths, so there is nothing new to clean up. The status variable stops being const since it is now assigned twice.

The remaining issue is name lookup. The helpers live in ortz::draft::comp_dialog, and the extern "C" functions sit after the namespace is closed and a using-directive is added. If another header brings global functions with the same names as helpers such as show_item, shown_text or integer_of into view, an unqualified call from the exported functions is ambiguous or resolves to the wrong one. Qualifying every call would work but is noisy. Instead I close the namespace after the extern "C" block and drop the using-directive. C linkage gives these functions the same symbol names whatever namespace they are declared in, so callers elsewhere see no difference. Lookup then finds this namespace's helpers first. I leave a short comment saying why the exported functions sit inside the namespace, so nobody moves them out again.

One edge to confirm is that no other file forward-declares these exported functions inside a different namespace in a way that clashes; declarations with C linkage of the same name across namespaces must refer to the same entity. I also need to check that every helper the callbacks use is defined above the extern "C" block, so it is declared before use.

For tests I would pin down that after switching from step 0 to step 1 no entry of any step-0 list or button row remains visible, and the reverse. On open, every step-1 item and all its entries are hidden. STR_NDNAME and the whole MLST_VIEWS list are insensitive unless the create-new option is chosen. Reapplying a template with no current drawing returns the error instead of calling the template editor, and with a drawing open the editor receives that drawing. The exported callbacks should still link under their unchanged C names.